The test ConcurrentRunsCompleteInTheOrderTheyEnd is flaky. It starts a held puppet run and then a quick one straight away. With the puppet version we use, two runs that set up puppet's cache folders at the same moment can make one of them exit with status 1. The test should only overlap the runs once the first is really underway, so it checks completion order and not that startup race.

Right now the held manifest is an exec that polls in a shell loop until a release file appears. The test submits it through kx_sysconfig_run_string and submits the quick file manifest right after. Both puppet processes can then start together and race to create the cache folders, and one exits 1. That failure has nothing to do with the ordering the test is meant to check. I cannot stop puppet from racing, so the fix is to order startup. I will have the held exec touch a "reached" marker in the work directory before its loop. The test waits for that marker before it submits the quick run. By the time the exec is running, puppet's own setup is probably done.

I poll with std::filesystem::exists and sleep_for: up to 300 tries, 100 ms apart. Then I assert the marker exists, so a held run that never gets going fails clearly instead of hanging or passing by luck. That needs the chrono, filesystem and thread headers. The agent-side overlap test has the same race, and its Gate helper gets the same marker in its exec plus a reached() wait. The test should still pin down that the quick run completes before the held one once the release file is created.